When a scheduled target is released after its own update has run, its destructor may call unscheduleAllSelectors in the middle of a tick. The tick must then run nothing further, must not touch the dropped entries, and must leave every other target released properly. This case is not covered today, so a regression would go unnoticed.

The tick walks the selector table by its links. Each walk registers with the scheduler for its lifetime. Before the scheduler unlinks an entry it calls dropping(), which moves any walk that is about to go to that entry on to the entry after it. An existing test covers a released target whose destructor drops only the next target. Unscheduling everything is harder. unscheduleAllSelectors probably walks the table itself, nested inside the tick's walk. Every entry it drops has to move both walks forward, or the tick ends up on an unlinked entry. I still need to confirm that unscheduleAllSelectors registers its walk and that the chain of nested walks is followed when entries drop.

The test schedules p, q and r on the same selector, with only the scheduler holding p. p unschedules itself in its update, and its destructor calls unscheduleAllSelectors. After one tick the log must hold only p.a, and q and r must each be back at a retain count of 1. That shows they were never run and the scheduler let go of them. I am also moving the header comment so it describes CCTableWalk rather than the file, since ccTableNext stands on its own.